The Orrery dialog's list click handlers each carry their own copy of the check for whether a clicked list is one of the window's four value lists. The same copying shows up elsewhere in the dialog: the current-device lookup, the empty-profile-name refusal and the settings key. I want each of these in one place, so a later fix cannot reach one copy and miss another. Behaviour should not change.

Right now OnListRowClicked and OnDefaultCellClicked each build the same std::any_of lambda over kValueLists. It compares GetDlgItem(id) with the list, and the nullptr test sits inside the lambda. I'll pull this into a const member, IsValueList, declared next to the other private helpers. It tests for nullptr once, before the scan. The result stays the same: a null list never matches, and because || short-circuits, the row bounds check that follows still never reaches list->RowCount() through a null pointer. The lambda copied into each handler is the obvious alternative, and it is the very copying I want gone. A free function would not fit, since the check needs GetDlgItem.

The same cleanup is worth doing in the other dialog files while I'm there. CurrentDevice replaces three copies of the device lookup. RefuseEmptyProfileName serves both OnSave and OnSaveAs. FileTitleOfName takes over the ".xml" trimming, and kSettingsKey replaces the repeated registry string. A test should check that a click on an unrelated or null list returns 1 without touching the checks. It should also check that a click on a value list still leaves only the clicked row checked and selected.